Tabs can now move between top-level windows, but the remembered main-window frame belongs to one window only. When a window that holds it loses its last tab to another window and closes, nothing keeps saving that frame: the window that took the tab is never remembered. The saved frame should pass to the window that takes over, so the next launch opens where the user left off.

The holders table maps each frame name to the window that took it. `take` refuses the name when another window already holds it, and creates a FrameSaver parented to the window. That saver watches the window through an event filter and dies with it. Because the table stores only the window, I cannot reach the saver to point it somewhere else. Once the holding window closes, its saver goes with it. Every other window then either stays unsaved or has to race to take the name. I make the table hold the saver itself, as a QPointer that clears when the saver is deleted. `release` then compares against `this`, and `take` compares `holder->window()` with the window asking. With the saver at hand, `moveTo` can drop the filter on the old window and reparent the saver to the new one, so it now dies with that window. It installs the filter there and saves at once, so the stored frame matches the new window straight away.

`handOver(from, to, name)` acts only when a saver for the name exists and `from` holds it. Otherwise it returns false and leaves things alone. A stray hand-over therefore cannot steal the name from the window that really holds it. The tab-moving code probably has to call it before the emptied window closes. Tests should pin two things. After a window's last tab moves away, later moves of the receiving window are the ones saved. A window opened for a single dragged-out tab takes nothing of the name.